The comment above wireExchange lists the scratch grid 高级表格_中间结果 next to the three buttons, as if it were another wired widget. Then it says the grid is handled elsewhere. The comment should read clearly and consistently so maintainers aren't misled about what the function wires.

The header comment on wireExchange names 按钮_从剪贴板导入, 按钮_导出到剪贴板, 按钮_从Gleanview结果中导入 "and the scratch grid 高级表格_中间结果" as one list. The next sentence then says the scratch grid is the exchange's own ScratchGrid and the hidden widget stays unused. Read top to bottom, the first sentence suggests the function wires four widgets, and the second quietly takes that back. Someone skimming for where 高级表格_中间结果 is connected could assume it is bound here.

I'll have the first sentence list only the three buttons. A separate sentence will then say that 高级表格_中间结果 is the exchange's ScratchGrid and that "its" hidden widget stays unused, which ties the unused widget to that grid by name. This changes only the comment. The function body and its use of window.pictureList() stay the same, so nothing else needs adjusting and there is nothing for a test to pin down.